The soak checker flags any open message box as a stray window or stray modal dialog, even when the program is legitimately asking its question. It is also tied to the concrete clock-services class. I want it to accept the loaded window's own open question boxes, to still catch real strays, and to check that input is refused while a question is open. It should depend only on what it reads from the services.

Today Checker holds a ManualClockServices& and reads only a few counters from it: openBoxes, quits, beeps, liveTimers and runningTimers. compareRuntime fails on every visible top-level widget other than the loaded window, and on any active modal widget. So a QMessageBox that the program opens over its window is reported as a stray, even though openBoxes says a question is pending. I will narrow the checker's dependency to a small read-only interface, Watched, which declares those counters. ManualClockServices will inherit it and mark the accessors override. I will not add more accessors to the concrete class. This way the checker can't advance the clock or answer boxes, and a different services fake could be watched later.

Then the runtime comparison tolerates message boxes parented to the loaded window, up to openBoxes of them, plus one such modal. Anything beyond that count, or not parented to the window, still fails. A separate branch requires that an Input step leaves the snapshot unchanged while a box is open. Tests should pin three cases: an open question passes, a second unexpected box fails, and a keypress during a question fails if state moves.